The fuzz harness that checks the text reader against the parsed-value reader has two near-copies of the same check, one for actions and one for manuals, and they disagree on what counts as the same error. For actions the text error must be the value error followed by " at line "; for manuals it must match exactly. Either reader could legitimately produce the other form, and then the fuzzer aborts on a non-bug. I want one shared agreement check that accepts either form for both record types, while keeping the action-only round-trip and clean-up checks.

Today the harness parses the input once with json::analisar and hands the text and the optional value to conferir_acao and conferir_manual. Both read the text with ler_texto and, when parsing succeeded, read the value with ler. Both abort if only one side succeeds or if the two results differ. The error checks differ. For Acao the text error must start with the value error plus " at line ", so an identical error aborts. For Manual the errors must be identical, so a text error with a line suffix aborts. Which form a reader produces probably depends on where the failure happens, so each rule can fire on inputs where the readers really do agree.

The fix is one agreement rule for both types: the errors match if they are equal or if the text error is the value error followed by " at line ". I make the shared part a template over the record type, since both types expose the same static ler_texto and ler. It returns the record when both readers accept, and std::nullopt otherwise, including when the input is not valid JSON and the text reader rightly refuses it. I considered keeping two functions and only fixing the comparisons. But the duplication is how they drifted apart, so a template is worth the small cost.

The Acao-only checks need the agreed record. Those are the write-then-read round trip through json::escrever_texto and json::ler_texto, and the check that applying limpa twice gives the same result as applying it once. So the template returns the value, moved out of the expected, and the caller runs those checks only when one comes back. For Manual the result is ignored. This needs <optional> and <utility>. The lead comment should state the contract plainly: both readers take or refuse the input alike, and the return value is the record both read.

Edge cases: a null value with a successful text read must still abort, and the std::nullopt path must not touch error() on a successful expected. A test should pin down that a value error plus a line suffix passes and an exact match passes, for both types, while an unrelated error text still aborts. Acao round-trip failures must still abort.